When the host reports a tempo or sample position that is not a number, the plugin's transport getters pass the NaN straight through instead of returning 0. Negative values already read as 0, and NaN should too, so a host's garbage never reaches code that reads tempo or position.

Today `GetSamplePosition` and `GetTempo` clamp with `std::max(value, 0.0)`. That handles negatives, but not NaN. `std::max` returns its second argument only when the first compares less than it, and every comparison with NaN is false, so a NaN `samplePos` or `tempo` comes back unchanged. The floor is really "keep the value only if it is positive, otherwise 0". I'll write exactly that as `value > 0.0 ? value : 0.0` in a small helper in the anonymous namespace, with a comment saying negatives and non-numbers read as 0. Swapping the argument order of `std::max` would also work, but it relies on a subtle ordering detail that the next reader could easily "tidy" back. A side effect is that a negative zero now comes back as plain 0.0. The null-pointer fallback to 0.0 stays as it is.

The existing transport test should set `tempo` to NaN and expect `GetTempo` to return 0. That adds one more `audioMasterGetTime` call, so the expected read count and the index of the later call checked for value 0x2000 each move up by one.